The test helper that reads workbooks back through openpyxl no longer matches the project's formatting style, and neither does the dispatch code in the other file. The `if`/`else if` chain in `ReadWithOpenpyxl` puts each body on the same line as its condition. The signature of `OpenpyxlView::ValuesOf` splits its parameters in an odd place. Access specifiers in the dispatch classes sit flush with the `class` keyword. I want these files brought in line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing about what the code does should change.

Today `ReadWithOpenpyxl` splits each tab-separated line into a kind, a key and a value. It then sends the entry into one of the view's maps through a long chain of one-line `if`/`else if` statements. That chain covers error, active, sheet, value, style, link, row, merges, printArea, printTitles, pageSetup, breaks, formats and validations. The `ValuesOf` declaration wraps between `fromRow` and `toRow`. In the other file, `public:`, `protected:` and `private:` sit at column zero. Some long statements, like the `DeleteRows` guard and the `kMembers` initializer, run past the width the formatter wants. None of this is a behaviour problem. It is drift from the formatter's output, and it adds noise to every later edit.

The cure is to run the project's formatter over the files rather than touch them up by hand. That gives consistent results everywhere: bodies go on their own indented line, specifiers get a two-space indent, and long statements wrap. I'll keep the comma expression in the "sheet" branch as it is. It pushes the key onto `sheets` and records `states[key]`. Turning it into a braced block would be a real edit, not a reformat. I also won't fold the kind chain into a lookup table, even though its shape invites one. That is a refactor and belongs in a separate change.

The main risk is that a dangling `else` or a brace-less body binds differently after the reflow. So I'll check that every branch still has exactly one statement and that the chain keeps its order. The existing tests comparing openpyxl readings should pass unchanged. A new test isn't needed, though a formatter check in CI would probably stop the drift from coming back.